The concept lists lose track of their selection when rows come or go. Today the window must pass each insertion or removal to the list as a position. That only works when the source can say exactly where the change happened. When a page is read again after another instance changed it, the source cannot say where, and the view ends up with a stale row count. The selection can then land on the wrong concept. Lists should follow their source on their own, keep the selection on the same concept, and never act on a row number the view hasn't caught up with.

Right now DataList keeps its own m_source, and its Model counts the rows the view was told about. The window calls rowInserted or rowRemoved with a position that ConceptList::conceptAdded or conceptRemoved returns. frmOntoEdit and frmNewConcept each run a loop that forwards every row that is not negative. This only holds up if every change comes with an exact position. A paged source that reads a page again can only report that rows shifted around the end of that page. A caller can also skip a notification, and then m_current and the view's count drift away from the source. The plan is to let the source report its own shifts and have a shared SourceModel track them. DataList then gets one entry point, followSource, in place of the two. I also need a place for the list to remember the chosen row's text, m_chosen. When the source can't say exactly where rows went, the selection is found again by that text, and a chosen row that no longer exists becomes no selection.

To keep a row number from being read before the list has caught up, currentRow, rowCount and text each call followSource first. That means they can no longer be const, and source() moves out of line. The Model also calls followSource through setFollower and after fetchMore, so the list catches up in the next turn of the event loop on its own. Selecting from code goes through select and choose, under a small RAII guard, SettingFromCode. The guard saves and restores m_settingFromCode, so nested calls don't clear the flag early and no click handler runs. The two callers shrink to updating the source and then calling followSource once. The check list gets the same treatment, with checks held by row text.

The tests need an EditedRows source that reports a shift either exactly or only at the page end. They should pin down several things. The selection stays on its row through an insertion or removal before it, whether the shift was reported exactly or not. A removed chosen row leaves no selection. The list follows by itself after the event loop runs, and at once when asked. No click fires in any of these cases.